The instruction dialog test only checks that each list lands on the right index, and then compares the text with the entry list built by the same code the dialog uses. If that code gives a person, item, skill, scene, portrait, number or string the wrong label, the test still passes. I want the test to say what the user should see for each stored word: the text of the chosen entry, or no choice at all. It should work that text out from the game's name tables and UI strings, so wrong labels in the dialogs show up as failures.

Today ExpectedEntry turns the stored word into an index. When the list has a leading current-string entry, -2 maps to 0 and any other word is shifted by one. The result must fall within the list's count, and otherwise it is -1. The test compares currentIndex with that index, then compares currentText with ListEntries at the same index. ListEntries is probably what fills the combo too, so the text check is circular. Only the offset arithmetic gets tested. A bad name format or a wrong lookup table would pass unnoticed.

I'll replace that with a helper that builds the expected text straight from EditorState. For -2 on a list with a currentString, it is the UI string, wrapped as "---…---" when currentMarked is set. Persons, items and skills read as the decimal number, the upper-case hex in parentheses, then the record name, taken from the matching table in state.game.names. A scene is its number followed by its name. A portrait is its number, provided it is below the portrait count. Numbers read as format.first plus the word, and Strings as the UI string at format.first plus the word, both only while the word is within 0 and format.count. ListSource::None yields nothing. This spells out the format separately from the dialog. It also stops assuming where the leading entry sits, because the test now compares text rather than a computed index.

Edge cases follow from the bounds. A negative word other than the -2 case has no record. A word at or past the size of the table or the count has none either. In all of these the helper returns an empty string, and the test then expects currentIndex to be -1. -2 only counts as the leading entry when currentString is non-zero. Records are checked against the table sizes, while Numbers and Strings are checked against format.count.

The count check against ListEntries and the check that the list has more than one entry stay as they are. The test should confirm two things. A valid word must show exactly the independently built text. A word with no record must leave nothing chosen.